Gemini CLI replaces $NAME and ${NAME} in its settings strings before the shell ever sees a hook command, even inside single quotes. A relay path that contains a $ is therefore written into settings.json in a form Gemini CLI rewrites, and the hook runs the wrong program. Our check of whether the hook is installed also reads the command without that expansion, so it can disagree with what Gemini CLI will actually run. The written command should reach the shell unchanged, and the check should read settings the way Gemini CLI does.

Right now shellWord leaves a word bare only if every character is one the shell takes literally. Otherwise it wraps the word in single quotes and writes each ' as '\''. A $ is not in the literal set, so any path containing one ends up inside single quotes. For /bin/sh that is enough, but Gemini CLI does its own textual pass first. A quoted '$HOME' still reaches that pass as $HOME followed by a name, and it gets replaced. A backslash would mean nothing inside single quotes, and I do not want to rely on Gemini CLI honouring some escape. So the plan is to take shellWord's output and write '' after every $. The quotes close and reopen, the $ is followed by a quote rather than a name or a brace, and Gemini CLI's pass leaves it alone. The shell then joins the adjacent quoted pieces back into the original word.

To read settings back the way Gemini CLI does, I need a matching expansion. It replaces $NAME, where the name is letters, digits and _, as well as ${NAME} and ${NAME:-default}. It uses the variable's value if set, else the default, else leaves the text as written. It does this in a single pass, so values are never expanded again. The lookup is a std::function, which lets GeminiAdapter's hooksRelayReference feed it the AgentEnvironment's variables. Edge cases are a $ at the very end, ${ with no closing brace, and a $ followed by a character that cannot start a name.

Codex's notify now goes through toml++. That means the TOML side of stringLiterals goes away, along with StringSyntax and the TOML-only escapes \e and \U in decodeEscape, leaving a JavaScript-only javaScriptStringLiterals. Callers of stringLiterals and RelayConfigFormat need updating. Tests should pin down three things. First, for a path containing $, expanding the kept word with any lookup and then splitting it into shell words gives back the original path. Second, each expansion form behaves as described, including unset variables and no re-expansion. Third, JavaScript \u{...} still decodes while \e now yields a plain e.